When the weight fit scores trial settings over every song in the folders, it also takes in songs whose annotated chords sit one beat after where the music actually changes, and stay that way for the whole song. Fitting on those songs teaches the recogniser to change chords late, which hurts it on correctly annotated music. Trial scoring should exclude such songs and report each one it excludes on standard error, so the fitted weights reflect well-aligned truth. Also, the header comment names the wrong fitting script: it should be tune_weights.py.

In the --trials mode, main reads each folder with ReadFolder and moves every song it gets into one vector. It then reads lines of weight settings from standard input and scores each line over all those songs. Nothing checks how well a song's truth lines up with the music. A song whose true chords are one beat late everywhere pulls the fit toward late chord changes. The header comment also credits fit_weights.py with using this mode, but the same header says tune_weights.py searches the weights. I'll fix that name and describe the new exclusion there.

To spot a late song, I'll run detail::RecogniseFromNotes once with the weights in force before any trial. These are the defaults, or the defaults as overridden on the command line. A helper, ShareRight, walks the true beats and keeps the last event at or before each beat's tick, taking the root from Data[3] and the class from Data[4], the same way ScoreSong reads events. It then compares that chord with the truth `shift` beats later. Only major and minor true beats count. The loop runs while i + shift is still inside Truth, so a shift of one just drops the last beat. A song is judged late when shift 1 beats shift 0 by more than 0.05. That margin is meant to catch only songs that are clearly late throughout.

I'd rather drop such a song than shift its truth back a beat. Drifting or partly late annotations can't be fixed by one global shift, and a clean exclusion is easier to trust. I decide once, with the starting weights, and not again for each trial line. If the set of songs changed between lines, the scores would no longer be comparable. Songs with no major or minor beats give 0 at both shifts, so they are kept. I'm not testing for an early truth (shift of minus one); I expect no song to be clearly early, but that is worth checking once. The check applies only to --trials, so the other modes still score every song. The default weights elsewhere are being refit alongside this, presumably on the reduced set.

A test should check four things. A song whose truth is the recognised chords moved one beat later is left out and gets its stderr line. The same song with aligned truth is kept. A song with only non-major, non-minor truth is kept. Trial scores are then computed only over the kept songs.